Beacon ticks on the speed chart show only the beacon's name, such as "ATO speed restriction", and never the value the beacon carries. Anyone reading the chart cannot tell which limit or signal a beacon set without going back to the raw log. Ticks for beacons that plug-ins read a value from should show that value. When many beacons crowd together, the merged summary should still stay short and readable.

Today the beacon case in SpeedChart::onInput builds its tick from beaconLabel, which takes only the beacon type. It joins the labels of the matching contract rows with " / ", or falls back to "beacon N". The optional and signal values in BeaconData never reach the chart. Each contract::Beacon row already declares a fields mask, so I can OR the masks of every matching row. Then I append beacon.optional when kOptionalField is set, and "(signal N)" when kSignalField is set. Unknown types keep their "beacon N" text. Known ones get kDriverColour and the plain names as the tick's brief. That is why the helper now takes the whole BeaconData and the point, not just the type.

Putting the value into the label breaks merging, because two restriction beacons with different values become different texts. So the chart code has to pass tick.brief into ChartLabel rather than an empty brief. Tally::joined must show the full text when there is only one entry. When there are several, it shows briefs, with equal briefs folded into one count and the excess summed into "+N more". Tests should pin three things: the label for a beacon with both fields, the unchanged fallback for an unknown type, and merged tallies collapsing same-brief entries with their counts added.